Raw files can write only one contiguous buffer at a time. Code that already has its data in several separate pieces, such as a header plus a run of blocks, must either copy them into one buffer or issue several writes. I want raw files to write many pieces at a given offset in one call, laid out back to back, just as scattered reads already work. This should hold however many pieces there are, including empty ones. A write the disk accepts only in part must still raise the usual write error. Tests should pin both behaviours down.

Today `TRawFile::WriteAt` takes one pointer and a count and loops over `pwrite`. It retries on `EINTR`, raises error 0x2402 when a call returns zero or less, and otherwise moves the pointer, offset and count on. Reading in pieces exists, but only as a static `ReadScattered` in the data-file code. That code calls `preadv` on the file's handle and works in chunks of at most `IOV_MAX`. So the scattered logic lives outside the raw file and has no write counterpart. The block writer cannot send a header and a gathered run together.

I plan to give `TRawFile` span-of-`iovec` overloads of both `ReadAt` and `WriteAt`. Both will share a small helper that steps past the bytes a call moved. It also steps past empty parts, so the loop never hands the system an iovec list that starts with nothing. The single-buffer `WriteAt` then becomes a one-piece call to the span version. It keeps the fault injection, the `EINTR` retry and the 0x2402 error in one place. I prefer this to keeping a second loop beside the old one, since partial-progress handling is exactly where copies drift apart.

The edge cases are these. There can be more pieces than `IOV_MAX`, so each call takes at most that many, starting from the first piece with bytes left. A call can stop in the middle of a piece, so that piece's base and length must be adjusted in a copy, never in the caller's span. Empty pieces can sit anywhere, including first. A short write followed by a failing call must still raise rather than spin, and the `n <= 0` check keeps that.

The tests go next to the reader tests. The first builds 3 × `IOV_MAX` + 5 pieces of one to 97 bytes, with every seventh piece empty. It writes them at offset 4 after a "head" prefix and checks that the file equals "head" followed by the concatenated bytes. This covers several system calls, empty pieces and a non-zero offset.

The second needs a real partial write, which I get from `RLIMIT_FSIZE`. I run it in a forked child so the limit does not leak into the test process. The child ignores `SIGXFSZ` so the write fails with an error instead of killing it, sets the limit to 10000 bytes, and writes 600 pieces totalling more than 20000 bytes. It exits 0 only if error 0x2402 is raised, and uses distinct exit codes for a failed `setrlimit`, a wrong error code or no error. The parent then checks that the file holds exactly the first 10000 bytes, so whatever did land is correct. The test needs `fork`, `waitpid`, `setrlimit` and the iovec and limits headers included.